Checking a finished plan's integrity costs too much on large networks. calculate() runs the check right after the search, so it adds to every solve. The check should give the same verdict on any plan without building per-rule parameter tables.

Today checkAlgorithmInegrity returns false when there are no required parameters. Otherwise it walks m_rulesOrder. For each rule it calls getInputParameters and getOutputParameters. Each call builds a fresh QHash of name to ParameterModelPtr, which is then iterated to confirm that every parameter is in m_usedParameters. That is two table builds per planned rule, only to read and discard them. On networks of 10^5 rules this is probably a noticeable share of calculate(). I would rather read the links the way addUsedParameters(rule) does, through forEachInputParameter and forEachOutputParameter, with one visitor. The visitor casts each ParameterVertexPtrConn to ParameterModel and tests membership.

The visitor cannot break out of the walk. So I keep a `whole` flag, and the `&&` short-circuits so no lookup happens once it is false. The function returns false after the rule that failed, and no later rule is walked. The outcome must match the old code: true only when every input and output of every ordered rule is used. A test should pin both verdicts, a searched plan passing and a plan with a used parameter missing failing. How an unbound name reaches the visitor, and so what the check says about it, still needs a look. The benchmark should time the search together with this check, as calculate() runs them.